Several test files, and at least one benchmark, each build a project's global variables in their own way. Each has its own copy of a small function that makes an exported QruVariable. Most also repeat the steps to write the module to bytes or to an MVARGLOB.QRU file, and some set up a temporary project directory and a VariableStore over it. The copies are identical in substance and tend to drift apart. I want these tests to describe their globals as plain lists and get the module bytes or the loaded store from shared test support, without changing what any test checks.

Today the variable-functions test has a VarFnScalar helper. It fills in name, type and size on an engine::QruVariable and sets exported to true. VarFnModule then puts COUNT, FLAG, NAME, the TEMPS array and SPEED into a QruModule, sets header.dataSize from RequiredDataSize and nonCyclic to true, and returns WriteQruModule. The OPC tests carry the same helper under the names OpcGlobal and InteropGlobal. The interop test also builds its own temporary directory, writes MVARGLOB.QRU, allocates a globals buffer and calls LoadGlobalNames. The OPC caller rig does something similar with a TempDir, a ScopedCurrentDir and a 4096-byte buffer. All of this is the same recipe in several places.

I'm moving it into a shared GlobalsProject header in the engine test directory, with three parts. ExportedGlobal makes one variable. GlobalsModuleBytes takes a list of variables and returns the serialized module. A GlobalsProject class owns the project directory, the globals buffer and a VariableStore that is already loaded. The shared byte builder has to keep setting dataSize from RequiredDataSize and keep nonCyclic true, because the offsets noted in this file's comment (COUNT 0, FLAG 4, NAME 5, TEMPS 261/271/281, SPEED 291, end at 293) depend on that layout.

In this file I only need ExportedGlobal and the byte builder. The VariableFunctions fixture probably writes the bytes itself or hands them to a rig, so taking on the full GlobalsProject here would change more than needed. TEMPS still needs its elementType, elementSize, low and high set after construction, so I keep it as a local variable and pass it into the list. A using declaration keeps the calls short. The rig's loop over wrong addresses in the dispatch test gets re-wrapped by the formatter. Its behaviour stays the same.

Everything else that used the old recipe changes with it. The OPC tests share an OpcEventually from test support, and the benchmark takes its port helper from the shared headers but builds its globals in a BenchGlobals function of its own. The test to watch is the existing suite: the same offsets, the same store NameCount of 10 in the OPC rig, and the same reads and writes. If the shared builder set different module flags or a different data size, the variable-functions offsets would shift and those tests would catch it.